When several counters press Next at about the same moment, calling the next ticket is slower and more fragile than it should be. Each call opens a write transaction, reads the oldest waiting ticket, and then tries to mark it taken. A counter that loses the race has to start over. Showing the last served ticket also runs an extra lookup that it does not need. Calling should stay correct under contention: every waiting ticket goes to exactly one counter, and a counter that loses simply gets the next ticket. It should also do less database work per press, and it should be measurable under concurrent load.

Today `callNext` loops up to `claimAttempts` times. Each pass opens a `Connection::WriteTransaction`, selects the oldest waiting ticket for today and this service (with the dialect's `skipLocked()` suffix), and then calls `claim(key, false)`. That function issues an update guarded by `call='0'` and reports success only when exactly one row changed. If another counter got there first, the loop goes round again. Each attempt therefore costs a transaction, a read and a write. Under many counters the losers repeat all of it, and the transaction is held across two round trips.

The check that matters is already in that guarded update. If I fold the selection into the update itself, one statement does the whole job: update the row where `call='0'` and the key equals the oldest waiting key from a subquery, and have it return `tickAuto, no_abr`. The row is chosen and taken atomically, so the explicit transaction goes away, and so does the separate read for the token. I keep `skipLocked()` inside the subquery so a row another counter is updating is passed over rather than waited on. I need to confirm that both engines the bench targets accept `update … returning` and the `limit 1` form in that position.

I also considered keeping the select-then-claim shape and only shortening the transaction. That still leaves two statements per attempt and the same retry cost, so the single statement is better.

An empty result is ambiguous, and that is the edge case to handle. Either nothing is waiting, or another counter took the candidate between the subquery and the guard. I resolve it with a cheap existence query. If nothing waits, I break out of the loop. Otherwise I continue and try again. The retries stay bounded by `claimAttempts`, and what happens once the loop ends still needs a look, because the old early-return path set `label1` to "Idle" and that assignment no longer sits inside the loop. On success, `lblToken` and `lblNo` come from the returned row, followed by `callRC()` and `getPending()` as before.

With `callNext` no longer using it, `claim` has only one caller, `callThis`, which always passed `anyState = true`. So the flag and the boolean result can go: `claim(tickAuto)` becomes a void, unconditional update, and the header declaration and its comment change to match. In `getLast`, the token was fetched with a second query through `lookups::getTokenText` on the row's key. The row's first column already serves as the "Last Served" text, which I read as its own `no_abr`, so I can use that column directly and drop the round trip. It is worth confirming that the column really is `no_abr`.

To measure the result, the bench program gets a call scenario alongside issue. It has a coordinator and worker processes, following the same pattern as the issue bench. A test should run several concurrent callers against a fixed set of waiting tickets and check three things: every ticket is taken exactly once, no two callers report the same `lblNo`, and all callers stop cleanly once the queue drains. Separately, it should check that `callThis` still marks an already-called ticket, and that `getLast` shows the right token.